CSV exports of computers and alerts have no limit today. Each one holds a server worker for as long as its client is taking the file, so a few slow downloads can occupy every worker. Exports should be capped at a small number running at once. A request beyond the cap should be refused as busy. A slot should be freed whenever an export ends, however it ends.

StreamCsv reads the first page before the answer begins, so an error there propagates to the caller. After that it hands httplib a chunked content provider that pulls further pages as the client reads. The caller gets no signal when the answer is over. A counter of exports under way would be incremented and never released. To count correctly I need one callback that runs exactly once for every outcome. The outcomes are a transfer sent whole, one cut short by a later error or a disconnect, and one that never began because the first page threw.

httplib's chunked provider accepts a resource-releaser called when the server lets the response go. That covers every case after the provider is installed. The first-page throw has to be caught, the callback run, and the exception rethrown. I pass the callback as an optional trailing argument defaulting to nullptr so existing callers keep compiling. In ConsoleCharts I fold the two near-identical export bodies into one Export helper. It holds an atomic counter, checks it against kExportsAtOnce, and answers 503 with ApiError when the cap is reached.

Tests should pin the following. The callback runs once on a first-page throw, and no content provider is set in that case. It runs once when a whole response is released, and not before. A third export is refused at the limit and allowed again once one response is destroyed.